Several rules that act on each stored component of a hypercomplex value (Complement, Logical, Probably, and similar rules elsewhere) each spell out the same steps by hand: copy the stored components into a local buffer, transform each one, then write a result of the same kind. Every copy is a chance for the steps to drift apart. I want one shared way to express "apply this to every stored component". Behaviour must stay exactly as it is today.

Today the hypercomplex branch of Complement, Logical and Probably declares `double a[8]`, fills it with `stored<K>`, loops over `components(K)` to transform each entry, and passes the buffer to `puthyper<K>` along with a representation, marks and the context. Only the per-component function and the rep/marks arguments differ between them. Roll and Fraction repeat the same shape, and Number and the angle rules repeat it without the transform. I'll add a `mapstored<K>` helper next to `puthyper` that takes the function and does those three steps. Each call site then passes a lambda or a plain function. Complement can pass `complement` directly. Logical captures `truth` and returns v unchanged when it is set, otherwise `clamp(v)`; that matches the old code, which only clamped when `!truth`. Probably captures by reference so `c.prng` and `flops` keep advancing in component order. This matters: the random draws must happen in storage order, one per component, just as the loop did, so that seeded results don't change. Number and the angle rules get an identity lambda.

Rep and marks must be computed just as before, and still before the call. That includes Complement's `truthrep` check and Logical's `MARKSKEPTNORADIANS`. Tests should check that complemented, clamped and probabilistic quaternion and octonion results, including their representations and marks, are identical before and after, with a fixed PRNG seed for Probably.